The classify-edit test meant to prove that untouched bytes count as never opened "whatever extraction makes of them" does not prove it. Its buffer extracts back to exactly the original message anyway. The case should use bytes whose extraction differs from the message.

The case builds its buffer with untouched("a", ...), using a scissors line as the extra text, and expects edit_outcome::NeverOpened{5}. The tail starts right at the scissors line, so extraction probably cuts everything off and leaves just "a", which equals the message. The case would then pass whether the classifier compares raw bytes or extracted text. It never tests the claim in the comment above it, which says the never-opened check looks at bytes before any extraction.

I put a line "x" ahead of the scissors line in the tail. Extraction should then give something other than "a", probably "a" followed by "x". The only way NeverOpened{5} can still come out is if identical bytes are spotted before extraction runs. The fifth field must change to the same untouched(...) value, since the case expects those bytes back as they are. I am only strengthening the test, so the classifier stays as it is. I still need to check that untouched joins the message and tail the way I assume.